Two parts of copying between the PC and the phone need to behave in a fixed way, and we want tests that hold them there. First, when the phone answers a write with an error partway through an upload, the upload should stop. Files already sent count as done, the listing gets refreshed, the remaining files are not sent, and one message names the file that failed. A read error during a download, by contrast, should only skip that file, and the other files should still arrive. Second, the overwrite prompt should offer to apply the answer to all remaining files.

The upload and download actions in the file manager go through the simulated phone, and failures come from the fault hooks. For uploads, a CME error on AT+FSFW most likely means the phone's storage or state has gone bad, so writing more files is pointless and could leave a mess. For downloads, a refused AT+FSFR usually affects only one file, so the loop should skip that file and go on. I want the actions to treat the two directions differently. Whatever the current loop does, the test has to pin both behaviours down.

For the upload case I add a write fault with `after = 1`. I expect that lets the first write through and refuses the next one, but I need to check how the fault hooks count matches. With that setup the expectations are: `done` is exactly {0}, `refreshNeeded` is true because 1.bin really changed the folder, /Plain/3.bin does not exist, and there is exactly one prompter box whose text names 2.bin. For the download half I put 3.bin on the phone, add a read fault with no `after`, and ask for 1.bin and 3.bin. I expect 1.bin to be refused, so `done` is {1}, and 3.bin arrives with its content "3". How the fault hooks count their `after` matches still needs a check, so that the first failure lands on the file I intend.

The overwrite test covers the confirmation flow. When a file already exists, the first question asks about that file. A Yes is followed by a second question about all remaining files. Answering Yes to both on an upload of three files should give two boxes in total and three done, and c.txt on the phone should hold the new content. Answering No to the second question means every later file is asked about on its own. A No to one of those skips that file without ending the batch.

For the download direction, the first run goes into an empty `back` folder, so nothing should be asked. The second run uses the answers Yes, No, No, Yes: overwrite a, not for all, skip b, overwrite c. That should give `done` {0, 2} and four boxes. This also checks that a skipped file is not reported as done and does not stop the loop.